The recognizer can tell text of other languages apart from Japanese only when it is in a two-byte code (EUC-KR, GBK, Big5), or when it is Russian in KOI8-R. Text in a one-byte code such as Latin-1, CP1251 or ISO-8859-7 is mistaken for Shift-JIS or EUC. Often that is a poor guess. It should be reported as not Japanese and named ("Latin-1?", "CP1251?", "ISO-8859-7?"), on its own evidence, the way the Chinese and Korean codes are. Russian that is really KOI8-R should still be named KOI8-R, not CP1251.

Today foreign_language walks only e.foreign, the PairReading array for the Korean and Chinese codes. It keeps the reading that decides against japanese_window_cost and has the lowest cost per character, comparing cost times characters across readings so no division is needed. It returns a pointer-derived language, or none. The KOI8-R case is a separate heuristic in decide, based on the Shift-JIS reading's late versus early half-width kana. It runs after the foreign check.

Evidence now also carries e.alphabets, ByteReadings for Latin-1, CP1251 and ISO-8859-7. These need to compete in the same cheapest-per-character contest. The PairReading and ByteReading types differ, so a pointer to the best one no longer works. I'll track the best language together with its cost and characters, starting characters at 1 so the first comparison is harmless. A generic lambda then weighs both arrays through the same decides/cost/characters/code() interface. That keeps one comparison rule instead of two loops that could drift apart. The strict less-than means ties keep the earlier reading, with pairs before alphabets. The ordering between the two kinds should probably have a quick look, but it matches array order.

The awkward case is KOI8-R. Its lowercase letters land on CP1251 capitals, so a CP1251 reading may now decide on KOI8-R text and come first. I'll compute the KOI8-R kana test before the foreign check. If it holds and the chosen language is cp1251, I report koi8_r instead. If no foreign reading decides, the KOI8-R rule still applies afterwards as before. If some other language such as GBK wins, it stands, which matches the old order where the foreign check came first.

Elsewhere the gatherer must feed and finish the byte readings and stop them once Shift-JIS has enough kana. The enum needs the three new names. Tests should pin down several cases. Russian KOI8-R samples must still come out as KOI8-R. A CP1251 sample should come out as CP1251. The Latin-1-looking text with one é among EUC characters must stay SJIS CERTAIN, because Latin-1 reads it better than the valid Shift-JIS reading but not than EUC with its invalid place. GBK text that is also valid Shift-JIS should still read as Chinese.